The parser takes only timing facts from a recording's iXML. It drops what the recorder wrote about the take itself: scene, take, tape, note and track names. Users want to see these in the info command's text and JSON output and in the trim window's details. That way they can tell which take a file is without another tool.

Right now BWFParser's findStamp goes through each iXML body it finds, both before and after the audio. It keeps the first TIMECODE_RATE, TIMECODE_FLAG and TIMESTAMP_SAMPLE_RATE it meets and exposes them through accessors. Nothing else in the iXML survives the parse. I'll add a small TakeNotes struct to the header: optional scene, take, tape and note, plus a vector of track names. The parser holds one and returns it by const reference. The info command and a details helper can then read it without re-parsing. A single struct is better than four more separate optionals, because the consumers always want the notes as a group.

I'll fill it with the same first-iXML-wins rule the timecode fields use. A value that is empty or only whitespace after ixmlPlain does not count, so a later iXML can still supply it. Track names come from the first TRACK_LIST that yields any name. A track without its own NAME is skipped, and a NAME outside TRACK_LIST must not count as a track name. Tests should cover entity decoding and whitespace folding in NOTE, unclosed or empty tags, an iXML placed after the audio, and a file with no iXML at all.